The about window's tests reach straight into the window's public widget members: the logo, the captions, the advert frame and the team button. Because of this, the window has to keep all its controls public just so the tests compile, and any rename or restructuring inside the form breaks them. The main window's tests already find controls by object name and type instead. The about window's widgets should become private, and its tests should find the same controls in that name-based way. Every test must keep checking the same behaviour it checks now.

Today frmAbout declares Image1, Label1 through Label11, Image2 to Image4, cmdWeb, Frame1, Label6 and VistaButton1 in its public section. The test fixture and nearly every slot read them through members like w->Image1 or w->VistaButton1. Other tests in the project already look controls up on a window by object name, for example control<QLabel>(m.w, "Label1") and control<VistaButton>(m.w, "cmdViewScreen"). So the name-based approach is established, and the about window is the odd one out.

I plan to move the widget pointers below the private label in the header. The things the tests legitimately need stay public: the stored pixmaps Image5 to Image14, which the hover swaps copy from and are never shown, plus clicksUp, clicksDown and logoTop(). The protected overrides eventFilter, mouseMoveEvent and closeEvent move up with them, so the private section ends up holding only the widgets and the helpers such as buildControls, drawPictures and reset. I could instead add accessor methods or make the test a friend. Either would just re-expose the internals under another name. The name lookup ties the test to what a user could actually see, an object with a name and type, and it matches the other test files.

In the test file I include support/Controls.h and replace each member access with a typed lookup. I use QLabel for the images, captions and cmdWeb, QGroupBox for Frame1 and VistaButton for VistaButton1. cmdWeb being a QLabel is what the existing f.picture(w->cmdWeb) call implies, since picture takes a QLabel*. Where a slot touches the same control many times, as the long hover walk does, I fetch it once into a local so the assertions still read clearly. The pixmap comparisons keep using w->Image6 and the others directly, because those stay public. The same treatment is going into the options, splash and screenshot-manager tests, with the timers in frmLogo looked up as QTimer.

The main risk is that the lookup depends on every widget having an object name that matches its old member name. I need to check in buildControls that Image1, cmdWeb, Frame1, VistaButton1 and each label actually get setObjectName with exactly those strings. Otherwise the lookup finds nothing. I should also confirm that the helper fails loudly rather than returning a null the test then dereferences, and that the requested type matches the real class.

The logo game moves Image1 around and partly out of the window. clickLogo therefore has to recompute the visible rectangle from the looked-up label's current geometry each time. Fetching the label inside clickLogo, rather than caching it in the fixture before the window opens, keeps that correct. For the double-click egg on Image1, the press, release, double-click and release sequence must still target the same label at the same point (58, 100).

The assertions themselves must not change. The tests should still pin down the title and version text, the Russian captions under the alternative language file, the logo's y position after the click game, the hover picture and colour swaps including the green and red egg link, the single shell open on a double-click of Label8, the six easter-egg dialogs, and that the team button opens frmTitles and that it closes with the about window. If every test passes unchanged in meaning while the header no longer exposes the widgets, the refactor holds.